When a multi-page TIFF is rewritten in place straight after being read, reading it again can return pages as they were before the rewrite. The wrong size or stale sample values come back. A stack can be written with an 8 x 8 page and a 4 x 4 page in one order and then rewritten with the same total size in the other order. In that case a page read soon after can show the old layout. Reads must always reflect the file as it is now, however quickly it was rewritten, because viewers and tools that reload after saving otherwise show wrong images.

The reader keeps the plans of recently read TIFF files in a cache, keyed by a FileIdentity built from device, inode, size, modification time and change time. This lets a stack read one page per call avoid re-planning every time. readTiff stores the plan whenever planning succeeds and an identity is available. That is sound only if any rewrite changes one of those fields. The file timestamps advance in coarse ticks of a few milliseconds, so a file rewritten within the same tick keeps its mtime and ctime. If the new content also has the same size and sits in the same inode, the identity matches. The cached plan then points at old strip offsets and page sizes.

I could try to make the key stronger by hashing header bytes or re-reading directory offsets. That costs I/O on every read and still might not catch every same-size rewrite. A simpler rule is to only keep a plan once the file's last change lies well behind the present. Then any later change lands in a later tick and shows in the change time. I'll compare CLOCK_REALTIME against the identity's changed field and require a margin of 50 ms, many ticks. If clock_gettime fails, the plan is not kept. Freshly written files simply miss the cache for a moment, which only costs a re-plan. Pulling the nanosecond conversion out of identityOf into a shared helper lets both places use it.

The test should write two pages of 8 x 8 and 4 x 4 samples, swap their order on each round, and rewrite immediately, for many rounds. After each rewrite it reads page 1, then page 0, and checks the width and a sample value that encodes the round and page.